The app has no way to start a comparison server that keeps running apart from it. Every program it launches today is either waited on or treated as a short-lived opener. The comparison feature needs a long-running helper launched in the background. That helper must not tie up the app, share its terminal, or die when the app exits.

The runner in this header knows two kinds of start. A CommandRequest is either waited on until it exits, or waited on until timeoutMs runs out, optionally capturing stdout. OpenWithDefaultHandler wraps xdg-open and counts a handler that is still running after a short wait as success. None of that fits a server meant to outlive us. Waiting blocks. Sharing our session means a terminal hangup or our exit can take it down, and its output would land in our streams. Reusing a timeout would still leave a child that ends when we do.

I'll add a detached flag on CommandRequest so the one replaceable runner still handles every start, and tests can see that the request was detached. When the flag is set, the child starts in its own session with stdin, stdout and stderr on /dev/null, and the runner does not wait for it. StartDetached(argv) wraps this and returns false only when the program cannot be started. It still passes an argument vector and never goes through a shell. Probably captureOutput should be ignored or rejected when detached is set. A test should check that StartDetached sends a request with detached true and the exact argv, and that a failed start comes back as false.